The server log has two problems. First, when the server runs as a user who is not the data directory's owner, opening the log creates the runtime folder and log file if they are missing. Those then belong to the wrong user, and the owner's own server can no longer write its log. Such a user should only append to a log that already exists. If there is none, its lines go to the console only.

Second, when the disk fills in the middle of a line, a partial line stays in the file and the next line runs on after it. The log must hold whole lines only.

Today `ServerLog::WriteToFile`, whenever no descriptor is open, calls `create_directories` on the parent and opens with `O_CREAT`. That is right for the owner. For any other user it makes a folder and a file owned by that user, which shuts the owner's router out later. I want `SetFile` to take a second argument saying whether creating is allowed, with a default of true so other callers keep their behaviour. When creating is not allowed, I drop `O_CREAT` and skip making the directory. An `ENOENT` in that mode is the expected case, not a fault, so it returns false without `ReportFailure`, and the console echo still carries the line. Other open errors are still reported. The caller, probably the services start-up, decides ownership by comparing the data root's `st_uid` with `geteuid()`.

The torn line comes from `write` returning a positive count smaller than the buffer. We report `ENOSPC`, close the file, and reopen for the next line, but the fragment stays in the file. Writing the whole line again would duplicate text, so the better fix is to cut the fragment off. Other processes append to the same file, though, so truncating is only correct while our fragment is still the file's end. I check that `lseek(fd_, 0, SEEK_CUR)` equals `fstat`'s size and is at least the bytes written, and only then `ftruncate` back by that amount. There is still a window between the check and the truncate, but that is a narrow race against a much worse default.

If the cut isn't possible, I set a `torn_` flag. The next successful write then starts with a newline, which ends the fragment as a line of its own. A successful write clears the flag. Writing that newline is cheap and keeps every following line well formed. The header needs `sys/types.h` for `off_t`, and the source needs `sys/stat.h`.

The test should produce a real short write: a small tmpfs, already partly filled, with lines whose length doesn't divide the page size so that one of them hits the limit partway. It needs root to mount, so it skips otherwise. After freeing the space and writing one more line, every line of the file must match the stamp followed by either a full test line, the failure summary, or the final line. The file must end in a newline.